Today verify insists every Request is answered within J1939's 50 ms, and nothing changes that. On a loaded computer, or with a gateway between the computer and the device, answers arrive late for reasons that have nothing to do with the device. Verify then reports failures that aren't real. This applies to "verify" and to "program --verify". Users need to be able to set how soon an answer must come, while 50 ms stays the default.

Right now groupVerdicts checks every Request/answer pair against the constant kRequestAnswerMs. That constant is used in three places: the expectation text ("on request, within %1 ms"), the test that counts an answer as late, and the "not answered within" measurement. Because it's fixed, a slow host or a gateway fails an otherwise good device, and the program/verify test on a busy test machine can turn flaky. I'll give DeviceObservation a member, answerWithinMs_, that starts at kRequestAnswerMs and has a setter. All three uses will read the member, so the label, the lateness check and the measured text always agree. I'm keeping the constant as the default instead of just replacing it, so the rules' own tests still hold 50 ms.

Beyond this file, CfgCommand needs an optional answerMs. readBusOptions needs to parse --answer-ms, rejecting anything that isn't an integer from 1 to 60000. Both help texts need the option. VerifyBus should call the setter only when the option was given. The program --verify test should pass --answer-ms 1000 and expect "within 1000 ms" in the verdict text.